At startup, warming up the global thread pool is meant to create every worker thread it may have and keep them idle for the whole run, so the first fills never pay for thread creation. Today the pool usually ends up with only one or a few threads, and later work still creates threads when it first runs. The warm-up should really bring the pool to its full thread count.

readyFirstFills sets the global QThreadPool's expiry timeout to -1 so that threads never retire. It then starts maxThreadCount() empty lambdas. Each of those tasks ends at once, so its thread is free again before the next start() call. The pool reuses that idle thread and does not make a new one. The loop therefore creates far fewer threads than intended.

The fix is to make each warm-up task hold its thread until all of them have started. Every task then needs a thread of its own. I'll share a small state through a shared_ptr, since the tasks outlive the function: a mutex, a condition_variable, a count of tasks still waiting, and a deadline. Each task decrements the count, and the one that brings it to zero notifies all the others. The rest wait until the count reaches zero or the deadline passes. The deadline matters because the pool's threads may already be busy with other work. Without it, the first tasks could block the pool while the remaining tasks sit queued behind them. With a 500 ms cap they give up, and any later-run task sees an expired deadline and does not wait. A test should check that after warm-up the pool's active threads reach maxThreadCount(), and that a pool already busy elsewhere does not deadlock.